Text conversion through the 8-bit code pages can break when it runs late in a thread's life. Exit handlers and destructors of static or thread-local objects run after the main thread's thread-local objects are destroyed. If they encode or decode text in a page served by iconv, they reach a per-thread descriptor cache that no longer exists. Conversions at that point must still work and return the right text, without touching dead state. The code-page setting that lives for the whole process should also be marked as kept for the process lifetime, like the library's other such state.

Today `EncodePoint` and `Decode` get their iconv descriptor from `t_iconv`, a thread_local `IconvCache`. The cache is a map keyed by the two page numbers, and its destructor closes every descriptor it holds. It is there because iconv descriptors are not thread-safe, so each thread keeps its own. The trouble is ordering. On the main thread, exit handlers run after thread-local objects are gone. A thread-local destroyed after `t_iconv` can also convert text in its destructor. Either way `t_iconv.get` runs on a destroyed object: a map that was torn down, and descriptors that may already be closed.

I want each conversion to know whether the cache is still alive. A plain `thread_local bool` works as that signal. It is trivially destructible, so reading it stays valid after the thread's other thread-locals are destroyed. The cache's destructor sets it as its last step, after closing its descriptors. I considered two other fixes. Leaking the cache per thread, as the process-wide singletons do, would leak a map and its descriptors on every thread exit. A single shared cache under a mutex would make every conversion contend on a lock. Neither is worth it for a path that only runs during teardown.

So I'll add a small RAII `Converter`. While the cache lives, it borrows the cached descriptor and owns nothing. Once the flag is set, it opens a fresh descriptor with `iconv_open` and closes it in its own destructor. It owns that descriptor only when the open succeeded, meaning the result is not `(iconv_t)-1`. A failed open then falls through to the callers' existing -1 checks: `EncodePoint` returns false, and `Decode` behaves as it does for an unknown page. In `Decode` the page may have no iconv name at all, so the converter is held in a `std::optional` and left empty in that case. That keeps the current -1 path. Copying is deleted so an owned descriptor is never closed twice. The converter must outlive every `iconv` call that uses the descriptor, so it is declared as a local in each function rather than a temporary. Opening a descriptor per call during teardown is slower, but that only happens at exit. The comment explaining per-thread descriptors moves onto the cache, where it belongs.

Separately, `AnsiPage` allocates its atomic with a bare `new` that is never freed. Other process-lifetime singletons now go through `platform::KeepForProcess`, so I'll wrap this one the same way for consistency. This is probably also so leak checks treat it as deliberate. Nothing else in the file should need to change. The UTF-8 paths never touch iconv, so they are unaffected.

A test should convert text in an iconv-backed page from an exit handler, or from a static object's destructor, after the thread-locals are gone. It should check the exact bytes in both directions, including a surrogate pair and a character the page cannot represent. It should also cover a worker thread whose own thread-local destructor converts text after `t_iconv` is destroyed. Running it under a sanitizer should show no use of freed memory, and no descriptor leak from the owned path.